The web updater trusts whatever Update.xml the site serves. Each listed file carries its own signature, but nothing vouches for the manifest itself, so its build number, file list and target folders are taken as given. I want the manifest to come with a signature by our release key, and the updater to ignore the release if that signature is missing, empty, unreadable, by another key, or for different bytes. It should also install only when the build is a whole number greater than ours. In every refused case it must download no files, write no script and leave the installed program untouched.

The update tests today serve only Update.xml through serveManifest. They assume the updater makes exactly one request before deciding: ownBuildCreatesNothing expects a single target matching Update.xml with a numeric query, otherShapesDoNothing checks that the server saw one request, and blankEntriesSkipped reads the file downloads from the second target on. Each file's signature sits inside the manifest, so whoever controls the manifest text decides which signatures count. Requiring a signature on the manifest itself fixes that. The updater then needs a second fetch, for Update.xml.sig, checked against the public key it already holds.

Every test that serves a manifest has to serve a signature too. Otherwise every existing case would turn into NoUpdate. So serveManifest takes an optional signature and, by default, signs the exact XML bytes with m_keys.secretKeyBase64. Existing callers keep working unchanged, and a test that wants a bad signature passes one in. For "no signature at all" I route only Update.xml directly, bypassing the helper.

The request assertions change with it. In ownBuildCreatesNothing there are now two targets. I capture the cache-busting number from the manifest URL and expect the signature URL to carry the same number, so no cache can pair a fresh manifest with a stale signature. In blankEntriesSkipped the files start at index 2. For otherShapesDoNothing a raw request count is the wrong thing to pin. Whether the signature is fetched when the manifest is missing or malformed depends on the order in which the updater checks things, and I don't want the test to fix that. A helper, onlyManifestFetched, instead checks that every target starts with either Update.xml? or Update.xml.sig?. That is the property that matters: no file was pulled. Both prefixes include the question mark, which also pins that the signature request carries a query.

manifestMustBeSigned serves a release that is correct in every other respect and breaks only the manifest signature. The cases are a missing signature, an empty one, one by a fresh key from MakeUpdateKeyPair, one over a different manifest, garbage that is not base64, and two cases about exact bytes. In "moved" the manifest names a bin folder but the signature covers the version with no folder. This shows the signature covers where each file goes, not just the file contents. In "reformatted" a trailing newline is added after signing, so the updater must verify the bytes exactly as fetched, with no trimming or normalisation. Each case must end in NoUpdate with only manifest requests, no downloads folder, no script, and untouched originals.

onlyGreaterWholeBuildsInstall covers the other half. A correctly signed manifest is not enough if it names an older release. Otherwise a genuinely signed old manifest could be replayed to roll the program back. Our build is 7 in these tests, so 6 and 7 must do nothing. "8.0" and "next" must be refused because the build is not a whole number, while 8 and 120 write the script. The 120 case guards against comparing builds as text. Refusals must fetch only the manifest, and installs must fetch more.

Beyond this file, the updater itself needs the signature fetch and the stricter build check. The install test that serves its own manifest needs a signature route as well. The signing tool should probably write Update.xml.sig alongside the manifest and refuse builds that are not whole numbers, so publishing stays in step with what the updater accepts.